Opening a source file reports failure as bare integer codes, with zero meaning success. Callers, including the robustness tests, compare against 0 and cannot easily tell why nothing plays. We want open results to use the engine's shared status type so that failures are typed and the tests read clearly.

Today SourceFile::open returns an int: 0 on success, or one of the kOpen* constants on failure. That sets it apart from the rest of the engine, where StreamDecoder::start and friends already return Status. The failures it distinguishes (not found, access denied, not a regular file, too many files, anything else) map onto Status values: FileNotFound, AccessDenied, NotAFile, TooManyFiles and CannotOpen. So I am moving open onto Status rather than keeping a parallel integer code space and translating it at each call site. Once failures are typed, the playback facade can pass the reason straight through as well.

Changing the return type breaks every caller that compares against 0. In this robustness test the two ASSERT_EQ checks become Status::Ok. The duration estimator, the decode helpers in the encoded-file tests and the SourceFile error-code test need the same edit. A test should pin down each failure case in its typed form, including pipes and /dev/zero as NotAFile and an over-long name or a symlink loop as CannotOpen.